When a Python hook runs out of memory, the bridge records that interpreter failure by writing through a caller-supplied slot from deep inside the call, mixed in with ordinary hook errors. The interpreter failure should instead come back as a distinct typed result and be kept by the hook itself. Separately, the cached header dictionary is rebuilt whenever the header's size differs. The header is fixed for a parse, so the cache should be built once and the invariant made explicit.

Right now `PyHook::call` takes the GIL, converts the attributes and header, and calls into Python. Its `failed` lambda checks whether the raised exception is a `MemoryError`. If it is, the lambda moves it into `*interpreter_error_` and returns `HookOutcome::fail("MemoryError")`, which looks just like a hook failure. The two kinds of failure only differ by that side-channel write. I'll move the Python-facing body into a `call_python` that returns `Result<HookOutcome, InterpreterFailure>`, where `failed` returns `Err` for memory errors. The public `call` then unwraps it, stores the exception in a member `interpreter_failure_`, and still returns the same `fail("MemoryError")` outcome, so its callers see the same value. Keeping the store in one outer place means no early return inside the locked body can forget it. It also lets the type checker force every failure path to say which kind it is.

The header cache currently rebuilds `header_` if `header_size_ != header.size()`. That quietly treats a changing header as normal and would hide a bug where the header's size changes. I'll build it only when absent and `assert` that the size matches afterwards. The class declaration, the `InterpreterFailure` type, and whatever code used to supply and read `interpreter_error_` still need updating to read the member. Tests should check that an out-of-memory error in a hook ends up in the stored failure while the outcome text stays "MemoryError". They should also check that other exceptions still become hook failures carrying the exception text.